Authorization currently happens inside the disk operation queue. When a request starts, the queue asks the world whether the requester may act on the disk and answers EPERM if not. That leaves no room for a polkit check that may wait for the user's password, and it can't have several checks pending at once. Requests should instead arrive at the queue already authorized. A mount by volume UUID should be resolved to one concrete disk before it is queued. Mounts should also carry who asked for them, so a mount can be made by the user's own process through the desktop's disk service.

Today `OperationQueue::startNext` does two jobs that don't belong to it. For a `MountVolume` request it calls the file-local `diskForVolume`, which walks a snapshot of the disks and keeps those whose UUID matches, that aren't ejecting and that `world.mayAct` returns 0 for. It then either replies with the refusal or rewrites the request into an ordinary `Mount`. For every request it also calls `world_.mayAct` and replies with whatever nonzero status comes back, typically EPERM. That synchronous check is the problem. The daemon is about to ask polkit, which can block on a password prompt, and the queue can't wait for it in the middle of `startNext`.

So permission moves out of the queue. `OperationWorld` stops answering "may act" with a status and instead answers `offered`, a bool saying whether a disk is there for the requester at all. The UUID choice becomes a public `chooseVolumeDisk(world, request)` that reads `world.disks()` itself. The daemon can then run it before the polkit check and queue a plain `Mount` of the chosen disk. Its rules stay the same. An empty UUID is ENOENT, and no offered carrier is ENOENT, so another user's disk never produces EPERM. One carrier wins. Several carriers mean `kVolumeUuidAmbiguous`, unless the request's own disk is among them. I'd rather not keep a second path inside the queue for choosing the disk. If a `MountVolume` ever reaches the queue, that is a caller error, so it gets EINVAL. The ENOENT check for a missing or ejecting disk stays, because disks can change while a request waits. `MountDisk` now carries the uid and requester, so the glue can mount through the desktop service as that user.

The world implementations need to change as well. The test world goes from `mayAct` to `offered`, and the daemon's real world will need the same. The daemon glue must now call `chooseVolumeDisk` and polkit before it queues anything. Anything else that used `mayAct` probably still needs a look.

Tests should pin down a few things. The UUID choice should be exercised directly against `chooseVolumeDisk` with several cases: the owner of one copy, the other owner who prefers the first disk, root seeing both (ambiguous), root preferring one of them, root preferring a disk that lacks the UUID, an ejecting carrier, and a disk with an empty UUID. The queue should answer a queued `MountVolume` with EINVAL at once. The old "not the user's disk gives EPERM" case goes away, because the queue no longer denies anything.